Placing stations that have no recorded position among their neighbours is logic written inline in PrepareProject. Other code that loads or edits line stations may need the same placement. It should be callable from there, so every path that ends up with stations lacking a position fills them in the same way.

Right now PrepareProject does this step itself, after BuildPlanPositions. It checks whether any StationData in p.lineStations has a missing linePos. If one does, it copies all linePos values into an arofdoubleM, runs PlaceStationsInOrder over it, and writes the results back. Nothing about this needs the rest of ProfileData; it works on the station array alone. So I'll move it into a free function next to StoreLineStations, taking a StationArray&. It exits early with std::none_of when nothing is missing, which is the same condition as before, just inverted. PrepareProject then calls it once.

After the move, this file probably no longer needs linegeometry.h, since PlaceStationsInOrder is now only used in the other file. That is worth confirming before I drop the include. The function also needs a declaration in a header this file already includes, probably lines.h. PrepareProject still uses `w` afterwards for the swap sort, so that binding stays. A test should pin down three cases. If every station has a position, nothing changes. If all positions are missing, they get filled. If a missing station sits between known ones, it is placed between them.